Loading an evaluation into the viewer spends time on a second full scan of the cleaned text to look for tab characters. That scan happens even though the cleaning pass has already read every byte. The aim is to learn whether any tab is present while cleaning, and to skip the extra scan when none is, so large evaluations load faster.

Today `Auswertungsanzeige::textUebernehmen` runs `std::memchr` over the whole `m_text` to decide whether tabs must be expanded to multiples of 8. This file is the timing harness: it takes the minimum time for `reinigen` and for `fuellen`. Its caller cleans with `Auswertungsreiniger::reinigenAnOrt` first, and that pass already touches every byte through its SIMD `Besonders` scan. So I let the cleaner report whether it met a tab by adding `'\t'` to the special bytes and passing out a bool. Both the form and this benchmark then hand that bool to `setWindows1252`.

The bool only tells the viewer that it may skip the scan. `textUebernehmen` still confirms with `memchr` when the flag is true, so an over-eager true costs nothing but time. A wrong false would leave tabs unexpanded, which is why the flag starts as true here and in the form. `setPlainText` passes true, and the default stays true. The randomized test should add `'\t'` to the building blocks. Its flag starts false, so it should assert that the flag is set whenever the cleaned output contains a tab.